Making a layer current that is already usable, current and of the asked colour still counts as a change to the drawing. So do similar no-op actions elsewhere, such as re-applying an entity's own list or zooming to the view already shown. The drawing then looks modified when nothing really changed. Only real changes should count.

Making a layer current with MakeLayerCurrent or MakeLayerCurrentRecolour probably writes the layer record unconditionally, the same way the layer dialog code writes color or calls MakeUsable on the record it finds. Every such write probably bumps the database's ChangeCount, even when the values are the same. I want writes to go through a helper, apparently ChangeLayer in a current_layer header, that takes the layer and an edit function. The dialog code will call it too, and whether an edit made a real difference is probably judged there. That seems better than adding equality checks at each call site. The helper can also report when there is no such layer, so the dialog can add a new one instead.

The test fixes the baseline after making Roads current with colour 2. Calling again with colour 5 and the name spelled ROADS, without recolouring, must leave the count unchanged. So must recolouring to the same colour 2. Recolouring to 4 must raise the count and store colour 4, which I read through a const lookup via std::as_const.